The benchmark program's source does not match the project's formatting style. The closing namespace comment and the long `std::printf` call that prints the targets line are laid out differently from what the formatter produces. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Runtime behaviour must not change.

The file is a small benchmark driver. It runs normal and fast transfers through `runTransfer`, prints figures with `print`, and then prints a "targets:" summary built from `kWallFactor`, `kCpuSeconds`, `kFastReadSeconds`, `kFastWriteSeconds`, `kFastCpuSeconds` and `kStallMs`. Two spots differ from the formatter's output. The comment closing the anonymous namespace has two spaces before `//` where the style wants three. The `std::printf` call keeps its format string on the same line as the call, with the rest aligned under it. The formatter would instead break after the opening parenthesis and indent the arguments one level.

This is whitespace only. I am matching what the formatter emits rather than hand-picking a layout, so re-running it leaves the file unchanged. The format string's concatenated pieces, the argument order, and the status checks on `read.result`, `write.result`, `fastRead.result` and `fastWrite.result` all stay exactly as they are. No test is needed beyond confirming that the program builds and prints the same text, and that the formatter check is clean.